Building the binary (Quill) font writer is awkward and easy to get wrong. Today the command-line path and the GUI page each call one of two long positional constructors, roughly a dozen arguments in a fixed order. Several of those arguments are plain integers sitting next to each other, and the font type is passed explicitly every time. The GUI also keeps its own parallel argument struct that has to mirror the writer's order. I want both callers to hand the writer one named set of settings, built the same way in both places, so that adding or reordering an option can't silently swap values.

Right now `ConstructQuillFontWriter` reads the options into locals. It reads the encoding from "oe", defaulting to 1. The alternate character comes from "oa", defaulting to 0xFFFF. The line feed, width, left and right come from "oh", "ow", "ol" and "or", each defaulting to `kNotGiven`, and the paths come from "of" and "op". It then picks one of two constructors. If "ox" is given without "os", it parses a width and height with `ToSheetSize` and calls the eleven-argument overload. Otherwise it turns the "os" kilo-pixel count into pixels, clamped to the int32 range, and calls the ten-argument overload. Both calls repeat the same long run of positional values, including a local `kFontType` of 1.

The root problem is that the writer's interface is positional. `lineFeed`, `defaultWidth`, `left`, `right` and `encoding` are all `int32_t`, so a mix-up compiles cleanly. The GUI's `QuillFontArguments` struct exists only to carry values "in the writer's order", which is the same coupling again. I'll give `CQuillFontWriter` a nested `Settings` struct and a single constructor that takes it by value. I'll drop the font type as a parameter and keep it as a writer-side constant, since it's always 1. I prefer this to adding a third overload or a builder, because the writer then needs only one constructor, and the two sheet-size modes become fields of the struct.

Within this function I'll fill `s` field by field. The encoding default becomes `kEncodingUtf16`, and the encoding is typed rather than a bare integer. I'll set `alternateChar` only when "oa" is present, so its default has to live in `Settings`; I should check that the default there still matches the old 0xFFFF. The two branches fold into an if/else: "ox" without "os" fills `sheetWidth` and `sheetHeight` directly through `ToSheetSize`, and the else branch keeps the clamped `sheetPixels` computation unchanged. The old width/height constructor set the pixel count to 0, so the `Settings` defaults for `sheetPixels` and the width and height probably need to mean "not used" in the same way.

Other places must change too. The GUI's `GetWriterArguments` should return `CQuillFontWriter::Settings`, with its `path` renamed to `outputPath`. The encoding index from the combo needs a cast to the encoding type after the negative check. `GetFontWriter` should move the settings into the writer. The `QuillFontArguments` struct can go, and the header should include the writer's header instead. The keyword tables for encodings and the other option types can use named constants instead of raw numbers, so the mapping stays readable.

Tests should pin down the following cases:
- A command line with "ox" and no "os" gives the parsed width and height, and a zero pixel count.
- "os" alone gives `kiloPixels * 1024`, clamped at the int32 limits for very large counts.
- "os" takes precedence when both "os" and "ox" are present.
- Without "oe" the encoding is UTF-16.
- Without "oa" the alternate character keeps its default.
- Each of "oh", "ow", "ol" and "or" lands in the matching named field, which is exactly the swap the old order allowed.